Copying a grabbed Qt image into a plain ARGB pixel buffer is written out separately in the chart saver and in the host screenshot path, and colour-swatch buttons are styled differently in two tabs. I want one shared conversion and one shared swatch styling, so that these places behave the same and can't drift apart.

Right now GraphWindow::SaveChart converts view_->grab() to Format_ARGB32 and copies each scanline into an ArgbBitmap. QtHost::Screenshot repeats that copy by hand into a raw vector, with its own width and height bookkeeping and a null-image check. The colour buttons are split the same way: the view tab has an anonymous-namespace SetButtonColour that sets the background and stores an "argb" property, while CondTab::showColour builds a different stylesheet that adds a gray border. I'm putting ToArgbBitmap and ShowColourOnButton in a small shared gui header that every caller includes. That is better than keeping per-file helpers, which is exactly what let these drift.

The edge cases matter. A null image has to give an empty bitmap, because Screenshot now returns false when pixels are empty instead of checking isNull. It then moves the pixels out rather than copying them. The light-colour handler reads the "argb" property, so the shared button helper must keep setting it. CondTab's look changes to match, and I still need to decide whether the gray border stays. Tests should check that a known small QImage converts pixel for pixel with the right width and height, including images that are not already ARGB32, that a null image gives an empty result, and that the button property round-trips.